bench_recompress leaves its scratch folder, with the movies and outputs it generates, behind in the system's temporary folder after every run. It should work in a folder of its own that disappears when the process ends, the same way the other benchmarks now clean up.

Right now main goes straight to fixtures::ScratchFolder("bench-recompress") once the arguments are checked. That folder holds the sixty-second movie from bench::MovieOrSixtySeconds and whatever the rounds write, and nothing in this file removes it. The other benchmarks are moving to bench::WorkFolder from bench_scratch.h. Going by the flickgem helper's comment, that gives each process its own folder under the system temp folder and removes it when the process ends. It probably also points the scratch and temp environment variables into that folder, since the tiles benchmark stops setting SUITE_TEST_SCRATCH and TMPDIR itself once it uses it. I should confirm that in the header.

So I call bench::WorkFolder("bench_recompress") just before ScratchFolder, and I ignore the path it returns because only its side effects matter here. The order is the point: if ScratchFolder runs first, the fixtures' folder probably lands in the plain temp folder and survives the run. A usage error still returns 2 before any folder is made. A test should check that the fixtures' scratch path sits inside the work folder and that nothing of it is left in the temp folder after the process exits.